The main window has no view of the depot as the keepers know it: bins, where each cable hangs in a bin, and the layers of grain. The depot file is already read with the pipeline, but its layout is never shown. Keepers want a "仓房" tab that shows an overview of all bins, with each bin tile coloured by its worst alarm, and a plan of a bin with every cable drawn where the file places it and coloured by temperature. The tab must stay current with each tick and with alarm changes.

Today the main window builds its tabs in bind() through bindGrain() and bindStore(). tick() refreshes only the grain overview, and alarmsChanged() passes the alarm book to the alarm tab and to the overview map. The pipeline holds the parsed depot, but no widget draws it. I plan to add a DepotTab and hang it off the same lifecycle as the other tabs. It gets its own bindDepot(), called right after bindStore(). There I build the tab from the pipeline's depot, a clock function that reads m_platform.clock(), and silentAfterMs(). I pass functions instead of values so the tab always asks for the current time and the current silence threshold. I add it to SSTab2 inside scrollable(), the same wrapper the other tab pages use, with the title "仓房". I give it an object name and refresh it once so it is not empty before the first tick.

tick() calls refresh() next to the overview refresh. alarmsChanged() forwards the book with setAlarms(), behind a null check, because the pointer starts as nullptr. The header needs a forward declaration, the member, the bindDepot() declaration, and a depotTab() accessor.

The picture's profile() and summary() need overloads that take a Depot. That lets a view lay another depot over the same frames. keys() lists every key that has sent a frame. The test should check two things: the hot cable is drawn where the file hangs it, for both a flat warehouse and a squat silo, and bin 2's tile shows the high-alarm colour and opens the bin when clicked.